When the database-log plugin checks a slice, it tests every line for a MongoDB "ctx" key, even when the slice's shared word pass could already tell that no "ctx" key, plain or "\u"-escaped, appears anywhere in the text. On the many slices that hold no MongoDB log, that work is wasted. Detection should skip the MongoDB reading when the slice cannot hold such a key. Results must not change: the plugin's detect has to give the same match and confidence as calling detect_db_log on the text directly, including for escaped keys.

Today read_db_line builds a mongo_line lambda. Before it tries compact_mongo_json_line, it computes may_be_mongo: the line must contain a '"', and either holds_ctx_key finds a key or a "\u" appears. DbLogPlugin::detect calls detect_db_log(slice.text), which runs read_db_line on up to DETECT_LINES lines. So every line pays these scans even when the slice holds no such key. The slicer already runs a word pass over each slice for all plugins. If I ask it, through slice.found, for the exact words "\"ctx\"" and "\\u", one answer covers every line. I will keep those words as a DetectWords constant in the anonymous namespace.

I want that answer to act only as a hint, not to replace the per-line test. I am adding a mongo_keys flag to read_db_line, defaulting to true, and putting it first in may_be_mongo. A false flag then rules out a MongoDB reading, and a true flag falls through to the same per-line checks as now. The word set must cover both the plain and the escaped forms, or the "\u0063tx" case would stop matching through the plugin. Case has to be Exact, because the key is lowercase in the JSON. compact_db_line and compact_db_log keep the default, so their output does not change. detect_db_log gains the parameter, and its declaration in the header needs a default of true so that existing single-argument callers still compile. I still need to check that.

The test should run each DetectionShare case both ways: through db::detect_db_log on the raw text, and through plugin.detect on a slice built with test_engines::slice_of. Both must give the same matched flag and the same confidence. I will add a mixed case that has a real MongoDB line, a non-JSON line that merely contains "ctx", and a plain line. Both paths should give a confidence of 2/3, which shows the hint neither drops nor adds hits.